The recorder simulator cannot end a client's session mid-way on demand. Tests and a person driving it need to drop the whole link, hang the recorder, end remote work with device event 4, or report a busy status at a chosen moment. That is how client recovery paths get exercised.

Today RecSim can only close one connection at a time, through CloseCommandConnection or CloseAvConnection. Faults are fixed in the options before start. Nothing lets a caller say "now the recorder hangs" or "now it reports busy". I am adding a few driver methods to the RecSim interface. DropLink closes the A/V connection and flags the command one for closing in Run. EndRemoteWork stops the stream, then sends event 4 with detail 1 or 2. SetStatus changes what the 109 reply reports, stops the stream for 2 and 3, and optionally pushes an unsolicited 109 reply. SetMute sets a mute fault under the faults mutex, which Run treats like an ignored command accept.

These calls come from other threads, such as a stdin control reader or a test. So the handler's status and record state become atomics. A test should pin down each ending. After a drop, both connections are gone. After mute, nothing is answered. After event 4 or busy, the stream mode returns to idle.